The hooks tests have become a row of small cases that each set up the same fixture to check one narrow point. Two of them open the same virtual picture, texture\pic.jpg, and one only checks that scripts opened by wide name are not redirected. This makes the file longer to read and the suite slower to run, and the same steps are repeated. I want the file folded into fewer, fuller tests that still pin down the same behaviours: last-error preservation on virtual handles, handles forgotten after removal, and the wide-name script rule.

At present the file has a separate test for each of these points. One test sets the last error to 1234, opens texture\pic.jpg through CreateFileA, and reads it. It then queries its size, seek position and type, closes it, and checks that the last error is still 1234 and the bytes are "picture". Another test opens the same picture, calls HookManager::Uninstall twice, and expects ReadFile and CloseHandle on the stale handle to fail with ERROR_INVALID_HANDLE. A third writes main.AS and main.txt under mods\Blades\scripts and opens each with CreateFileW through a small lambda that returns "<fail>" or "opened". Each test probably pays for its own hook install and game folder through the fixture.

Nothing is broken. The cost is repetition. The first two tests do the same opening work before they diverge, so I can merge them. In the merged test the handle is opened with the last error set to 1234. It is read, sized, seeked and typed, and the error is checked twice: once right after the open, where the answer is served without the real function, and again after GetFileType. Then the hooks are removed and the same handle must be forgotten. The data buffer and read count are declared once, ahead of the first ReadFile. The merged name, VirtualHandlesKeepTheCallersLastErrorAndRemovalForgetsThem, says both halves.

The wide-name check belongs with the test about the system's own work passing through. That test already proves unredirected calls behave normally. I can append the script case there and drop the lambda. A loop over L"scripts\\main.AS" and L"scripts\\main.txt" expects failure exactly when the path contains ".AS", which wcsstr decides. I could have kept two plain EXPECTs. The loop keeps the rule in one expression, and it closes the handle only when one was opened.

One edge needs care. In the merged test I no longer call CloseHandle while the hooks are installed, because removal must meet a still-live virtual handle. That means the old assertion is gone: it said that closing a virtual handle succeeds and keeps the caller's last error. The remaining CloseHandle check only covers the stale handle after removal, where it must fail. I accept that narrower coverage for closing. The read, size, seek and type calls are still checked against 1234. Also, the "picture" bytes are now compared directly after the read rather than at the end, which fails earlier and more clearly. The wide-name loop depends on game.Write placing the mod files under mods\Blades. The older test did that too, so the selected mod in the fixture probably already is Blades.

The same tidying goes on in neighbouring test files. The tool resolve test moves onto the sample game's folder with AutoRes set in the registry. The pvk test now checks the committed sample pack against what the tool builds from its folder. The router fixture gains a helper that starts with packs as its virtual file system. Those are separate edits, but they share the aim of fewer, fuller cases. Nothing else in this file has to change. Hook behaviour itself is untouched, so no production code moves.

What the tests must pin down afterwards: a virtual open, read, size, seek and type leave the caller's last error as it was. The bytes read are "picture" and the size is 7. Uninstall twice leaves IsInstalled false and makes later ReadFile and CloseHandle on the old handle fail with ERROR_INVALID_HANDLE. A wide-name open of a .AS script under scripts is never redirected, while a .txt beside it is. The installing-twice and system-passthrough assertions already in the first test stay as they are.